The shell runner override, like the output sink and the main bundle path override, is process-wide state protected by a mutex. The link between that mutex and the data it guards is only a convention, so clang's thread-safety analysis cannot catch an access made without the lock. The guarded state should be declared so the compiler checks it. Behaviour must stay the same.

Right now the shell code keeps two unrelated function-local statics. runnerMutex() returns a std::mutex, and currentRunner() returns a Runner that defaults to runWithBash. run() copies the runner under a std::lock_guard and calls it after the lock is released. setRunner() replaces a null runner with runWithBash and swaps the new one in. Nothing in the types ties the runner to that mutex, so a future call to currentRunner() without the lock would compile cleanly.

I'm putting the mutex and the runner into one struct behind a single function-local static. The runner is annotated ZORAL_GUARDED_BY(mutex) and uses the project's Mutex and MutexLock from platform/thread_safety.h, so the analysis can check every access. Adding annotations to the existing free functions would not work, because the attribute needs a named member or variable as its capability. run() must still copy the runner and drop the lock before calling it, because a runner that calls setRunner would otherwise deadlock. I'm giving the output sink and bundle path override the same treatment. The existing tests that override the runner should keep passing unchanged. What really matters is a build with -Wthread-safety that shows no warnings.